The program-accounting benchmark builds its own pair of network namespaces: veth wiring, addresses, a forked listener in the far namespace, the connect loop and the teardown, all inside one fixture class. Closed-socket draining now hands records to a callback as they are read instead of filling a vector, and measuring that path needs the same two-namespace setup, probably with connections that close. I want the setup usable by more than one benchmark. This benchmark should keep its behaviour: count connections held open, sockets opened in the near namespace, and clean teardown or skipping when unprivileged.

Today ConnectedSpace does everything itself. When the effective uid is 0, it adds two namespaces named from "kz-pbench-", the pid and the count. It links them with a veth pair kzb0/kzb1 carrying 10.81.0.1 and 10.81.0.2, brings the links and lo up, opens both namespace files and sleeps 300 ms for the carrier. It then forks a child that enters the far namespace, listens on port 7000 with a backlog of 4096, reports readiness over a pipe, accepts count connections and pauses. The parent makes count sockets inside the near namespace through the Inside helper, which hops there with setns and back. It connects each to 10.81.0.2 and keeps the descriptors. The destructor kills and reaps the child, closes everything and deletes the namespaces if it made them.

None of that is specific to this benchmark except the count and the fact that connections stay open. DrainClosed now takes a sink and no longer appends to a vector, so the interesting cost moves to how fast closings are handed over. A benchmark for that wants the same two namespaces and a peer. It probably wants the peer to close its accepted ends, or the near side to close, so that destroy notifications arrive. Copying about a hundred lines of namespace plumbing into a second fixture would mean two places to fix every time the wiring changes.

So I move the plumbing into a shared kz::bench::TwoNamespaces. It takes a name suffix, here "pbench-" plus the count, so concurrent fixtures of different sizes still get distinct namespaces. It reports Ok() when the namespaces and veth came up. StartPeer(bool) forks the listener, and its flag presumably chooses whether accepted connections are held. It is true here because this benchmark needs them open. Connect() returns a connected descriptor created in the near namespace, or a negative value. Here(make) replaces the old Inside hop. ConnectedSpace keeps only its descriptor vector and its ok flag, and its Here forwards to the helper, so callers that open netlink sockets through Here are unchanged. I considered a common base class instead of a member. Composition is enough, though, since the fixture only needs to delegate a handful of calls, and a drain benchmark may want a differently shaped fixture.

Edge cases stay with the helper. It has to skip cleanly when not root, delete any namespace it managed to add even if a later step failed, and kill and reap its peer. It should also avoid touching descriptors it never opened. The order of teardown shifts slightly. The fixture's destructor body closes its fds first, and then the member is destroyed and takes the peer and namespaces with it. Before, the peer was killed before the fds were closed. Closing the near ends while the peer still lives only sends FINs, so I don't expect a problem. I also declare spaces before fds so the member outlives the descriptor vector.

The helper's listener must still accept at least count connections with a backlog that copes with the largest count. The comment on Of notes the cost of 10,000 connections, so the one-at-a-time caching must stay. If Connect fails partway, ok stays false and the benchmark skips as before.

Beyond building, what needs checking is behavioural. Run as root, the fixture should reach Ok with exactly count open connections visible in a dump from the near namespace. Afterwards no namespace with the pbench prefix should be left in /run/netns, and no stray peer process should survive. Run unprivileged, it should report not Ok without side effects. The drain benchmark that prompted this should use the same helper rather than its own copy.